Firmware and font downloads over the USB connection do not reliably arrive intact. Each body piece is queued like ordinary text, so it gets the usual leading blanks, which the download's length and check tags do not count. Binary file bytes are measured as text characters when deciding whether a piece is short. Large files are also slow to queue. While a download is pending, another operation can be started whose send carries the download's pieces off. Finally, an unreasonable copy count can freeze the tool or exhaust memory and disk. Downloads must arrive byte-exact, uninterrupted, and copy requests must stay bounded.

Today `Transmit(data, mode, send)` is the one road into the pending job, and its short-piece rule on the "USB" road counts characters of text, treating a UTF-8 sequence as one character. That is right for ticket text but wrong for bytes read from a file, where a byte that happens to look like part of a UTF-8 sequence should still count once. So I add a `Piece` kind to `Transmit`, defaulting to `Text`, so that every existing caller keeps its meaning. A caller passing file bytes says `FileBytes` explicitly. I prefer a defaulted parameter over a second near-identical entry point, because `Transmit_Unicode` already shows how quickly those multiply.

Download bodies are a different case. They must not get the 32-blank prefix the USB road adds, because the download's length and check tags cover the file's bytes alone. Reopening the spool (`spool_file_path`, the Documents "temp.tmp") for every piece is also probably what makes big files slow. A small non-copyable `BodyPieces` object keeps the spool open, unbuffered, for the body's lifetime and appends each piece as given, never sending. That gives one write per piece and closes the file on destruction. A forward declaration of `QFile` keeps the header light, though the `unique_ptr` member then needs the destructor defined where `QFile` is complete. Spool failures should be logged once, in the same form as `Transmit`'s lines, rather than once per piece. While the object lives, nothing else may queue. That is the reason for the second piece of work.

An operation's send during a pending firmware or font download would flush the download's pieces with it. So the operation list gets a hold. `Enable_Operations` has to go through `set_operations_enabled`, which applies its state at once unless a hold is active, in which case it records the wanted state and applies it on release. `Enable_Operations` and the download paths need a look to route through this. I also need to check every path out of a download, errors included, so the hold is always released.

For copies, I bound the count at `kMaxCopies` and the job size at `kMaxJobBytes` or the spool folder's free space, whichever is smaller. A refusal gets a log line and queues nothing. `copy_due` rereads `Num_Copies` each iteration so a mid-loop change is honoured without exceeding the bound. Tests should pin down these behaviours:
- body pieces are appended with no prefix;
- file bytes are counted one per byte;
- the held state is restored on release;
- exactly 100 copies are allowed and 101 are refused;
- an oversized job is refused with nothing queued.